The benchmark times each renderer side (real, bare, unplanned, classic) in its own block of frames per round. On machines whose speed drifts, such as virtual machines sharing a host, one side can land in a slow stretch while another lands in a fast one. The comparison then measures the machine rather than the renderers. Each side should see the same conditions, so the numbers can be compared fairly.

Right now each round runs framesPerRound frames of "real", then framesPerRound of "bare", then "unplanned", then "classic", and only after that calls processEvents. Every side's samples therefore come from one contiguous time window. If the host slows down partway through a round, whichever side owns that window takes all of the penalty. Raising the number of rounds only averages this out slowly, and it still gives a systematic bias to whichever side sits in a given slot. So the fix is to interleave at the finest grain: one frame loop per round, and inside it each selected side draws one frame in turn. Drift then spreads across all sides almost equally.

The runs() filter has to move from the loop condition into a per-side if. That way, selecting only one side still yields framesPerRound samples for it and none for the others, which matches the current behaviour. The total sample count per side stays rounds times framesPerRound. processEvents stays once per round. One thing interleaving adds is that sides now share cache and GL state frame to frame. I accept that, because it applies to all of them alike.